When another program or the window manager destroys one of our frame windows from outside, the program does not notice. The frame stays registered with no window, any dialog or message box it owns waits for an answer that cannot come, and the message loop runs on with nothing on screen. When a frame loses its window this way, any open modal dialog should end as cancelled and the frame should be destroyed normally, so its WM_DESTROY still releases resources such as a running tracer thread. The program should then quit without first asking to close.

Right now FrameWidget only reacts to a close request. Its closeEvent sends WM_SYSCOMMAND with SC_CLOSE when the frame is still live, and frameProc passes WM_CLOSE on to the client. Nothing watches for the platform window going away. Under X, if another client destroys our top-level window, Qt passes the DestroyNotify to the widget and then does nothing with it. The HWND still counts as live, the widget has no surface, and any modal loop running over it keeps waiting.

I see two ways the loss can reach us, and I want both. The first is Qt's own QPlatformSurfaceEvent with SurfaceAboutToBeDestroyed, which is also what the test helper triggers by calling destroy() on the window handle. The second is a raw xcb event that arrives through nativeEvent. I'll read that one with a small struct laid out like DestroyNotify. The code check has to mask off the top bit, because that bit marks a sent event, and the window field has to equal internalWinId(). Our own WinDestroyWindow takes the frame out of the registry before the widget goes, so isLiveWindow guards against treating a normal teardown as a loss. I should make sure that ordering really holds.

I won't destroy the frame directly from inside the event handler. At that moment we may be nested inside a dialog's or message box's modal loop that still refers to the frame or to a child of its widget, and tearing the widget down from within its own event dispatch is risky anyway. So I'll post a private message, WM_WINDOWLOST, to the frame. I also need to check that its number, 0x0FF0, stays clear of the messages programs use. Modal loops have to end before that message can reach the program's loop. A zero-delay single-shot timer ends them once the window system's event has been handled. It dismisses our own dialogs with DID_CANCEL, iterating over a copy of openDialogs() because dismissing changes the list, and it rejects any visible modal QDialog, which covers the message boxes. That requires including the dialog internals header and QDialog.

In frameProc, WM_WINDOWLOST calls WinDestroyWindow on the frame, so WM_DESTROY runs just as it would if the program closed the frame itself. Then it posts WM_QUIT. I deliberately skip WM_CLOSE here. The viewer's close handling asks whether to exit, and with no window there is nothing to put that question on.

One edge case is that both detection paths might fire for the same loss. The frame is still live until the posted message is dispatched, so a second WM_WINDOWLOST may be posted. That one probably gets dropped once the frame is gone, but I should confirm that posting to a dead HWND is harmless. The same goes for endModalLoops running twice, which should simply find nothing left to end.

The tests need a helper, TestDestroyFrameWindow, that destroys the window handle and then processes events. A window test should show that the frame and client are gone, that WM_DESTROY arrived exactly once, that no WM_CLOSE was seen, and that the next message is WM_QUIT. A dialog test should show that runDialog returns DID_CANCEL when the owner's window is lost mid-dialog, followed by the same teardown and quit. A viewer test should start an orbit, lose the window, and check that the tracer thread has been joined, the tracer is no longer running, and the backing is invalid, and that no exit question was asked. To mark the end of the messages the loss produced, each test can post a WM_USER marker and pump until it arrives.